The image census handles picture candidates unevenly. A srcset candidate that holds no address, such as a template placeholder or a chunk of JSON, is skipped only when it comes from a lazy loader's data-*srcset attribute. The same kind of value in the element's own srcset, or in a picture's source elements, still gets resolved and offered as a picture. Separately, asking for the name of an image kind whose value lies outside the enumeration, for example one cast from a number, indexes past the name table. Both should behave sensibly: no-address candidates never count as pictures, and an unknown kind reads as a loaded picture.

In AddPicture, the addSrcset lambda takes a lazy flag and drops a candidate with HoldsNoAddress only when that flag is set. The data-* loop calls it with true. The element's srcset and each entry of pictureSources call it with false, so a placeholder URL there reaches Resolve. If it resolves, it lands in offered as if the engine could load it. A placeholder is no picture whether it sits in a lazy attribute or in the real srcset, so the distinction serves nothing. I am dropping the flag and filtering every candidate the same way. This is simpler than threading a second flag for sources, and the sources list probably already carries the lazy loader's data-srcset, which is more reason to treat it like the lazy set.

One thing to watch: ownSrcset counts the entries in offered after the element's own srcset, so it now counts only candidates that hold an address. Whatever uses that index should still mark the boundary correctly, but its uses still need a look.

KindName indexes kKindNames directly with static_cast<std::size_t>(kind). A numeric cast to ImageKind outside the range reads out of bounds. I am adding a check against kKindNames.size(). Past the end, it falls back to KindName(ImageKind::Loaded), which reads as "a picture only loaded" and seems the least surprising default. The recursion ends at once, since Loaded is a valid index, provided Loaded is a real entry in the table.

Tests should pin down three things. A srcset or picture-source candidate that holds no address, like a template or JSON value, produces no offered picture. A real URL alongside it in the same srcset is still kept. KindName on an out-of-range cast returns the same text as KindName for Loaded.